The window's TrackState holds the recorder's view of the playing title as free-form strings: "not", "old" and "wait". A misspelled value compiles without complaint and then silently fails every comparison. Make TrackState a closed set of exactly these three states, checked at compile time, and keep recording behaviour the same everywhere it is set or read.

In RecTitleChanged the title change sets TrackState to "not". It becomes "old" when trackRecordingExists finds the title. A title on the waiting list that was not recorded before becomes "wait", and one recorded before is removed from the list. The LEDs and Label37 follow these values. Elsewhere, Timer3Timer, the RECORD TRACK press handler, OpenStation, AdvSmoothButton18Click and FormDestroy all compare TrackState against QLatin1String literals, and the tests assign and expect the same bare strings. Nothing ties these literals together, so a typo would only show up as wrong behaviour.

I am adding a scoped enum with Not, Old and Wait next to TrackRecordings, with a short comment on what each value means, and changing every assignment and comparison to use it. A set of shared string constants would still let arbitrary text in, so the enum is the better fit. The tests that assign TrackState or use EXPECT_EQ on it need the enum values too. The existing cases (an old title lights the LEDs green, a wanted title becomes Wait and stays on the list, joining a station gives Not) should keep passing unchanged.